Reading every occurrence of a tag, and replacing a single occurrence, both cost more than they should. A run that reads a tag from every record builds a new list of strings each time. A one-occurrence replace reads all of the tag's texts, deletes the tag, appends everything back and sorts, all through text commands. Both paths need to be cheap for large runs. The result must not change: a replaced or emptied occurrence has to leave exactly the record that rewriting the whole tag would, and any refused change must leave the record untouched.

Today `FetchAllRaw` first asks `vardo_occurrence_count`. For one occurrence it calls `FetchRaw`; for more it walks the directory through `FetchFieldsRaw` with a tag predicate. Either way it returns a fresh vector, so `GetAllOccRaw` allocates every string on every record. `ReplaceOccRaw` is heavier. For an existing occurrence it fetches all of the tag's texts and overwrites one. `RewriteOccurrences` then deletes the tag, appends each text again and sorts. Every text is copied out, formatted into a command string, parsed back and copied in, just to change one field.

The engine already holds the fields in `b->record.fields`, so the facade can do both jobs directly. For reading, I add a visitor call that walks the fields once and hands each matching text out by pointer and length. The text is valid only during the call and is not terminated, so zero bytes survive. The length fits an `int32_t` because an image is bounded by `VARDO_MAX_RECORD_BYTES`. The visitor must not call back into the facade for the same buffer. `FetchAllRaw` then fills the caller's vector and reuses the strings already in it. It sizes the vector to the count it filled, or to zero when the call fails.

For replacing, I add a call that takes parallel arrays of occurrence numbers, texts and lengths. Every entry is checked before anything changes: occurrence at least 1, length not negative, a pointer present when the length is positive, and the tag within `kMinTag`..`kMaxTag`. One walk collects the positions of occurrences 1 through the highest one named, and stops there. It uses a small stack array of 16 when that is enough and the heap otherwise. If fewer occurrences exist than named, the call is refused with nothing touched. I assign texts in order, so when an occurrence is named twice the later text wins. Only occurrences whose final text is empty are removed; an empty field the call did not name stays. The removal compacts the vector in one pass over sorted, de-duplicated indexes.

Afterwards I set `unsorted` to the whole field count. That way the record waits for a sort, just as after the "s" command. In-place editing keeps the tag's occurrences in order among themselves and every other field in its order. A stable sort of that gives the same result as deleting the tag, appending its texts at the end and sorting. This relies on the engine's sort being stable by tag, which I still need to confirm. Occurrence numbers count fields in storage order, whether or not a sort is pending, so no sort is needed first.

`ReplaceOccRaw` keeps its append-and-sort path when `occ` exceeds the count. It now refuses a text longer than `INT32_MAX` with `VARDO_TOO_LARGE` before calling the new replace. Two other changes go along with this. `Spaces()` becomes a vector of `unique_ptr`, which keeps each `Space` at a stable address while the lookup every facade call makes stays a single index. The places that cleared `s->buffers` directly (set master file, create master file, restore) go through a `ClearBuffers` method on `Space` instead; that method has to exist in the space's definition. The header needs comments on both new calls.

Tests should check agreement with the old path. A randomized test builds short records with mixed tags, with and without a sort pending. It applies changes that include empty texts and repeated occurrence numbers, then compares the fields by position against what `SetAllOccRaw` produces from the modified list. A second test feeds each bad argument alongside one valid change and checks that the record is unchanged. It also checks that the visitor sees a text containing a zero byte whole.